When the host does not report a tempo (VST3 without `kTempoValid`, LV2 without `time:beatsPerMinute`), the step sequencer plays at a fixed fallback tempo. It ignores how fast the host's positions actually move. Steps then land on the wrong samples, and a transport that runs smoothly can be taken for a jump, which restarts the count. The sequencer should instead play at the tempo the host's positions move at and still recognise real jumps such as loops and locates. A start without a tempo should begin at the last tempo the host gave, or at the playing pattern's tempo if it never gave one.

Right now `TrackPlayer::process` replaces a missing host tempo with `defaultBeatsPerSecond`. It passes that value to `TransportContinuity::follow` and derives `samplesPerPPQ` from it. `follow` judges continuity by checking whether the position moved somewhere between what the last block's seconds would cover at the last tempo and at the new tempo, with a tolerance on each side. A host without a tempo has positions that advance at its real tempo, not at the fallback. So unless the two happen to agree, each block either fails that check and counts as a jump, or passes while its samples are placed at the wrong tempo.

When no tempo is given, the only thing that tells a jump apart from a change of tempo is the advance itself. I plan to work out the tempo the positions moved at: the change in position over the last block, times the last sample rate, divided by the last block's sample count. That figure is treated as a jump when it is not a tempo the sequencer plays: backwards, standing still, or faster than the fastest tempo. It is also a jump when it is more than `tempoStepOfAJump` (4) times faster or slower than the last block's tempo. Doubling or halving the tempo is musical, so the threshold sits above it. A short locate may therefore be heard as a brief burst of tempo, which I accept. A jump keeps the last block's tempo.

I am not reusing the existing range check here, because it needs a given tempo to compare against. I split it out as `movedAsTempiAllow` and keep it for the path where the host does give a tempo. Counting on with `countOn` stays limited to a continued block whose tempo and sample rate are unchanged.

Starts need care. The first block of a start has no advance to measure. It plays at `lastGivenBeatsPerSecond`, which survives a stop, or failing that at a starting tempo the caller passes in. That guessed tempo must not serve as the reference for the 4× test on the first advance, or a pattern tempo far from the host's would make the second block a jump. `lastTempoGuessed` records this.

`TransportContinuity` now needs the slowest and fastest playable tempi, so it gets a constructor, and `TrackPlayer` probably has to construct it with `minimumTempo` and `maximumTempo` divided by 60; I still need to check that. `Block` gains `beatsPerSecond`, and `process` must take `samplesPerPPQ` from it. `process` gains an optional `patternBeatsPerMinute`, falling back to the default when that is missing or not playable, and an `isPlayable` helper shares the range test. The rest gate should still rest on a given tempo that cannot play, but no longer on a missing one.

Tests should cover these cases:
- Steady blocks without a tempo continue at the advance-derived tempo.
- Doubling and halving continue.
- A five-times step, a backward loop, standing still, and an overly fast locate are all jumps that keep the previous tempo.
- A start uses the last given tempo, and otherwise the pattern's.
- The first advance after a guessed start continues even when it is far from the guess.